Opening a category query today reads every record up front and keeps the small column values of each one in memory. With a category of 100,000 pictures, that makes opening, counting and jumping to a distant record slow. Memory also grows with the category size, even though only a page is ever on screen. A long open also leaves the busy indicator frozen. For the plain single-table category queries, I want opening and navigation to cost little more than the record identities, with memory bounded by CacheSize. Editing and blob reading must keep working.

Right now InternalOpen builds the TSQLiteResultPlan, creates the fields and calls FetchRecords. FetchRecords steps the whole statement and stores every small column of every record in m_values, indexed by row and slot. Stored reads straight from that vector. InternalPost binds the row key with Stored(row, any.keyColumn). InternalFieldCanModify only allows a field whose table's row id is one of the query's result columns. Blobs are already lazy, so pictures are not the issue. The issue is that the per-record snapshot of everything else scales with the category.

For a plain SELECT of one table, the plan can tell me it is keyed by row id and give me two statements. The first is a scan that returns only row ids, which can be covering on the filter index. The second is a window statement bounded by a first and last row id. So in that case I step only the row ids into a compact TSQLiteRowIds, stopping at m_maxRecords when it is nonzero. I then hand a TSQLiteRecordWindow the slots, slot count and m_cacheSize. Stored asks the window to hold the requested row, which refetches a block centred on it when the row is not held, and then returns the value from the window. Paging with LIMIT/OFFSET would cost more the further one jumps. Bounding by row id range keeps every jump as cheap as the first page. I prefetch the first window at open because the first page is shown right away, but not when there are no records. Any other statement keeps the existing FetchRecords path.

The subtle part is reference lifetime. Stored hands back a reference into the window's buffer, and the next Hold may replace that buffer. In InternalReadBlob I therefore take the key by value, and the key now comes through a RowKey helper. When a column is keyed by record, RowKey returns the row id from the id list itself, so a walked query is editable without selecting the row id. InternalFieldCanModify has to accept keyedByRecord as well as keyColumn >= 0. InternalPost computes the key once per table and uses it both in the bind and in the "cannot be located" message. Writing posted values back goes through a Store helper. Store skips unslotted columns and writes to the window only when the row is held, which the posted row should be.

For locking, the row id scan is moved into a local statement inside a block, so it is finalized before the window's first fetch. The window resets its statement after every fetch, as the main statement is still cleared at the end of InternalOpen. InternalClose must drop the window and the id list before the plan. I also wrap opening in a progress scope so the busy pulse keeps firing through a long scan of a large table.

The window's fetch matches stepped row ids against the held list and skips rows inserted in between since opening. That relies on the ids being in ascending order. I probably need to check that the plan's scan guarantees this order, for example when it uses an index on the filter column. Records deleted meanwhile simply stay as invalid values.

Tests should pin down several things. WalksByRowId should be true for a single-table SELECT and false for a join. RecordsHeld should stay at or below CacheSize while jumping to the last record and back, with the same values the full fetch gives. MaxRecords should still cap the count. A field should be editable and posted without the row id selected, with the new value visible afterwards. Rows inserted during a walk should not appear. A lazy blob should still read through the record's key.